The helper programs we launch for decoding and tracing still inherit everything from the program that starts them: the whole environment, any open file descriptors beyond the standard streams, and the controlling terminal. They should start in a session of their own, with a bare environment, and with no inherited descriptors surviving exec. The bare environment keeps only what they need (locale, fonts, Qt and loader paths, sanitizer options, the switch that turns off the sandbox) and always uses Qt's offscreen platform. Windows should get the same environment.

Today limitChild on POSIX installs a child process modifier that runs applyLimits between fork and exec. On Linux that asks for SIGKILL when the parent dies and exits with 127 if the parent has already gone, then arms a wall-clock timer and applies the remaining limits. It sets no environment, so QProcess probably hands the child the parent's full environment. Nothing touches descriptors or the session either, so every descriptor without close-on-exec, plus the terminal, reaches the helper. On Windows limitChild does nothing at all.

For the environment, I build a filtered copy of QProcessEnvironment::systemEnvironment() in the parent, in a new confinedEnvironment, and hand it to setProcessEnvironment in both the POSIX and Windows versions of limitChild. It keeps an explicit list of names, matched exactly, plus anything beginning with LC_. The list covers HOME, the language and time zone, the fontconfig and XDG folders, QT_PLUGIN_PATH, QT_QPA_FONTDIR, LD_LIBRARY_PATH, the ASAN/UBSAN/LSAN options, and kNoLandlockEnvironment from helper_sandbox.h, so the switch that turns off the sandbox still reaches the helper. These match what the helper now reads when it decides which folders stay readable: the fontconfig lists, and the QT_PLUGIN_PATH and LD_LIBRARY_PATH folders. QT_QPA_PLATFORM is always set to offscreen, overriding whatever the parent had, because the helper has no display to talk to. PATH is dropped. I still need to check that every launch site passes a full program path, not a bare name to be searched for.

For descriptors, closing them outright in the child would break QProcess, which reports a failed exec back through a pipe of its own. So I mark every descriptor from 3 upward close-on-exec. On Linux, close_range with CLOSE_RANGE_CLOEXEC does it in one call. I define the flag myself when the headers lack it, and only take this path when SYS_close_range exists. If the call fails, as on kernels before 5.11, I fall back to fcntl with FD_CLOEXEC on each number up to RLIMIT_NOFILE's soft limit. That is 1024 if getrlimit fails, and capped at 2^20 when the limit is infinite or larger, so the loop stays bounded. fcntl on a number that is not open just fails with EBADF, which is harmless.

setsid goes in applyLimits right after the parent-death checks and before the timer, so the helper has no controlling terminal. A freshly forked child is never a process group leader, so setsid should not fail there. Everything that runs in the child stays plain system calls: setsid, syscall, getrlimit, fcntl. The environment is built in the parent, before start, where allocating is fine.

The includes change to match: fcntl.h, sys/syscall.h on Linux, and helper_sandbox.h unconditionally, since the kept list uses kNoLandlockEnvironment on every platform.

Tests should pin down confinedEnvironment on its own. Listed names and LC_ variables are kept with their values, PATH and unknown names are dropped, and QT_QPA_PLATFORM comes out as offscreen even when the input had another value. On POSIX, a child started through limitChild should show no descriptor above 2 that the parent left open, and a session id different from the parent's. It should also still report a failed start for a program that does not exist, which shows the exec-failure pipe still works.